When the program is already running and someone starts it again from a menu or launcher, the running instance is asked to show its cabinets. Often the window manager does not let those windows take the focus, because the request carries nothing that ties it to the user's launch action. The second start should pass the launcher's startup token to the running instance. The running instance should then use that token when it brings the cabinets forward, so they actually come to the front. Starts that send no token must still work as before.

Today onNewConnection treats the connection itself as the request. It never reads from the socket. It attaches deleteLater to disconnected, disconnects straight away and emits showRequested with no argument. So any token the second instance writes is thrown away unread, and the window manager has no proof that the user asked for the focus. The sending side in main now passes StartupActivation::fromEnvironment() to ShowRequest::send. That means the listener has to read a line of the form "show" plus a blank plus a token, and emit showRequested carrying the token. The signal's declaration in the header changes to take a QByteArray, and every connected slot needs a look so it can use the token.

I keep the old behaviour of answering on the connection alone. An older sender, or one without a token, may write nothing or only part of a line, so I answer on whichever comes first: a complete line, a full buffer, or the disconnect. The read buffer is capped at longestRequest, 512 bytes, which covers a token of up to 255 bytes. Because readyRead and disconnected can both fire, and answer can also run from onNewConnection itself, I mark the socket with a property so it is answered once only. After disconnectFromServer, the socket may already be unconnected, so answer also deletes it then. Otherwise it is left to the disconnected connection.

tokenOf trims the line, requires the "show " prefix and returns the token only if StartupActivation::isValid accepts it, or an empty QByteArray if not. Tests should cover a valid line, extra whitespace, a missing prefix, an invalid token, an empty write, a line with no newline followed by a disconnect, and an oversized write. Each case must produce exactly one emission.